Posting a document's stock and building its accounting entry always talk to the user: a stopped entry pops a message box, and a failing step asks the operator whether to retry, skip or leave. That makes both impossible to run or test without a screen, and the caller cannot decide itself how to answer a failure. I want both available as a request in and a result out: nothing shown, the answer to a failing step supplied by the caller, and the failure, messages, prepared parameters and statements returned. The existing calls must keep behaving as they do now.

Today `GeneraAsientoStock` builds the entry and shows its stop messages itself through a local `Avisa` that calls `MsgBox` with "Aviso al Operador". Underneath it is a private `ArmaAsientoStock` with the same long list of reference parameters. It returns an `AsientoGenerado` holding the statements and a `fallo` flag. `ActualizaStock` does the whole posting. It writes back through pointer parameters and sends failures to `ControlaError` ("ActualizaStock") once the progress window closes, where 4 means retry and 5 means the next step. `EscribeMovimiento` and `CierraPosteoStock` each call the private entry builder with hand-made fresh copies of motive, TC, branch, number and letter, so that what the entry writes back does not leak into the posting.

The cause is that the logic and the dialogs are mixed together. The only way to answer a failing step is through a box, and the only way to see a message is on screen. Neither a test nor another caller can get the message, the failure or the statements as data.

I will put the inputs into request structs, one for the entry and one for the posting, and return result structs. Each request carries a `Responde` callback for failing steps. `ArmaAsientoStock` becomes public and takes the entry request. `PosteaStock` is the new public posting. `GeneraAsientoStock` and `ActualizaStock` become thin adapters: they gather the request, write the result back into their reference and pointer parameters, and show the result's messages in order. That keeps every existing caller unchanged. I considered keeping the private out-parameter builder and only swapping the dialog function behind a hook. But the out-parameters alias the caller's variables, which is exactly why the posting makes copies, and a global hook would not give the messages back in order. A value-in, value-out shape fixes both, so `AsientoGenerado` goes away.

Inside the entry, a small in-progress object copies the request's values into the result and lets the steps change them there. Its responder treats a missing callback as `vbAbort`. Any answer other than `vbRetry` marks `fallo`, and any answer other than retry or `vbIgnore` also records the error's description as the failure. On the posting side, one helper builds the entry request for a grid row (or 0 for the whole grid) with fresh values and `Secuencia` 1. It passes `posteo.RespondeAsiento` and hands any stop message to `posteo.Avisa`, so the message reaches the user after the posting and not in the middle of it. Both `EscribeMovimiento` and `CierraPosteoStock` then use that helper. I also add a private `EscribeMovimientos` that walks the movements under the posting's steps, so that in run-at-once mode each grid row's first movement carries its entry. Entry numbering moves into a private `NumeraAsientoStock` that returns false when its reading fails. The header needs `<vector>` and forward declarations for `ErrorAnswer`, `MovimientoStock` and the four request and result types.

The edge cases to keep are these. A movement must never be stored without its entry, so `fallo` still ends the posting. A retried step must not count as a failure. An ignored step counts as a failure but carries no message. Collected mode must run nothing and only return the statements. The numbering states (`Publica`, `PosteoNuevo`, `PosteoTomado`) must behave as before.

Tests should call `PosteaStock` on a two-line delivery note in collected mode. They should expect no error, an empty failure, two movements, two `INSERT INTO V_MV_STOCK` statements, and the deposit coming back quoted as the prepared parameter. They should also check that the motive is returned as the last movement left it, without apostrophes. Further tests should pin down that a failure returns its message and leaves nothing written, and that the answer to a failing step comes from the request's callback and never from a box.